The sync server program runs as a separate process in tests and manual checks, and once it is running there is no way to learn from outside how many requests of each method it has served or how many TLS connections it has accepted. A test that wants to check connection reuse, or count PROPFINDs against a real client, has nothing to read. I want the program to be able to write these counts to a file named on the command line. It should write them when asked while it runs and once more when it stops. A reader must never see a half-written file, and must be able to tell which snapshot it is looking at.

Today the program's main blocks SIGINT and SIGTERM, starts the server, and can write the chosen port to a file. It writes that number to a ".partial" sibling and renames it into place, so a reader never sees half a number. Then it calls sigwait once, stops the server, prints "stopped" and exits. The server object can report RequestCount for one method, but nothing exposes the counts for every method. Nothing exposes connections at all, and the program has no way to hand either to the outside.

For connections, the lowest-effort source I can see is OpenSSL itself. The server's SSL_CTX counts every server handshake (SSL_CTX_sess_accept) and every resumed session (SSL_CTX_sess_hits). That gives one accepted connection per TLS connection without instrumenting httplib. The catch is that those counters live in the context, which goes away with http_ on Stop. The exit snapshot must be written after Stop, because only then are the counts final. So Stop has to save the counts into a member just before http_.reset(), and Connections returns the saved counts when http_ is null. Start must zero that member, so that after a restart the count runs from zero and not from the last run's total. Alongside this goes a RequestCounts that returns the whole counts_ map under log_mutex_.

For the program, I add SIGUSR1 to the blocked set and turn the single sigwait into a loop. Each SIGUSR1 writes a snapshot, and any other signal, or a failing sigwait, leaves the loop and stops the server. After Stop the program writes one final snapshot. The atomic write-aside-and-rename the port file already does becomes a small helper, WriteAtomically, that both files use. The stats text starts with "snapshot K". A test that sends SIGUSR1 can then poll until the Kth snapshot appears, rather than guessing whether the file it reads is stale from an earlier signal. After that the text lists connections, resumed, and one "requests METHOD N" line per method. The lines come in map order, so the output is deterministic.

On failure the two cases differ. A failed write during the run only logs to stderr and keeps serving, because losing a snapshot should not kill a server the test still needs. A failed write at exit returns Fail, so the caller notices that the final numbers never landed. The option goes into kUsage and is parsed like --port-file.

The server test should check that separate per-request connections count as separate accepts. It should also check that one keep-alive client carrying several requests counts as one. That needs a set_keep_alive on TestClient, off by default. Resumed should be zero, since that client keeps no sessions. RequestCounts should equal the exact map. Then, after Stop, the count should still read 3, and after a new Start it should read 0. The kept connection must close before Stop, or Stop probably waits for it to time out.

The program test passes --stats, makes its three requests, and sends SIGUSR1. It polls until the file starts with "snapshot 1" and compares the whole text, with the 402-refused request still counted. After SIGTERM it expects "snapshot 2" with the same counts.